When the user resumes a single frozen process and the resume does not actually happen, the freezer gives no feedback. The process stays stopped while the user believes it is running again. The app should tell them plainly that this process could not be resumed.

In this scenario, thawing the helper row through `thawSingleProcess` leaves the helper out of the published frozen PIDs, and the freeze service keeps one record. The later `thawGroup` call sends a resume only to `kMain`. The helper's resume probably fails in the fake environment here, and the process is still stopped. The view model still reports nothing, so the interface suggests the helper is running. I plan to keep the existing bookkeeping as it is and add a user-facing error toast when the single-process resume does not take. Retrying silently or quietly restoring the frozen state would still hide the failure from the user.

The message should name both the PID and the process name, so the user can tell which one is stuck: "Could not resume PID 7102 (editor-helper)", flagged as an error. The view model probably needs to check whether the resume was delivered before deciding between success and a toast. The test should pin two things: the helper's `isStopped` is still true, and the last toast is exactly that error.